The editor's paint shortcuts are about to draw the still layers from pictures made once instead of drawing them directly. Those pictures can differ from the plain drawing by a level wherever the framework's resampling depends on where a clip begins. The test helpers can only say whether two images match byte for byte, so the shortcut drawing can no longer be checked against the plain one. The tests need a comparison that allows a small per-channel tolerance and reports enough to diagnose a failure.

The test helpers have a `compare` that walks two images pixel by pixel with `memcmp` over the pixel stride, skipping an `except` rectangle. It counts how many pixels differ at all and records the first. That suited the old paint path, whose shortcuts claimed to draw exactly what the plain drawing draws. Now paint copies still layers from cached pictures inside the face region, and the header comment admits these can be off by at most one level. An exact byte match would then flag nearly every resampled edge. Loosening `compare` itself would weaken the tests that still rely on exactness.

So I'm adding a separate `compareLevels` that takes a tolerance. For each pixel it takes the largest absolute difference over the channels. It counts pixels whose worst channel exceeds the tolerance and remembers the first such position. It also tracks the largest difference anywhere, so a test can assert both "no pixel beyond one level" and report how bad things got. If the bounds or formats differ, it returns a count of -1 and a largest of 255, so a size or format mismatch can't pass as "no pixels beyond tolerance". Pixels inside `except` are skipped without touching `largest`. I need `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs` on int.

Tests should compare the skipHiddenWork drawing with the plain drawing and require `beyond` to be zero at a tolerance of one. They should probably also check `largest`, so a drift to the very limit is noticed. The existing exact tests keep using `compare`.